When the AI preview option is off, modified code from a code action goes straight into the editor as the raw answer and skips the preview step, which is what adapts code to the editor. The code should always be adapted; the preview window should appear only when the option is on.

In HandleAIAnswer, the code-action branch checks AIShowPreview before anything else. When it is off, confirmed is simply the raw code. Only when it is on and AIEditorHooks.PreviewCode is installed do we call the hook, always passing true for showing. So with the preview off, the adaptation done inside the preview path never happens. The hook already takes a show flag, so I don't need a second hook or a separate "adapt" call. I'll call PreviewCode whenever it is installed and pass AIShowPreview as the flag. The old fallback stays for when no hook is installed: raw code when the preview is off, nothing when it is on. I'll add a comment saying the code always goes through the preview window.

Edge cases: with no hook and the preview on, confirmed stays empty and nothing is replaced, same as before. The preview hook has to respect the flag and not open a window when it is false. That needs a look in its implementation. Its hook-table entry also stops waiting and is registered under "ai". The test gets a row for a modify action with the hook installed and the preview off. It should check that the editor receives the hook's result and that the show flag the hook receives equals AIShowPreview.